Big bodies that the body writer writes behind are read back from disk by the body hasher on a thread of its own. This happens even when the transfer asked to hash as written and the body was fetched from its first byte. That means a second full pass over large files. These bodies should be hashed as they stream in, like small ones are, so nothing reads them back.

Today `sha_` is created in `OpenBody` only when `hashSmall_` is set and `total` is at most `kHashAsWrittenMaxBytes`. `Body` updates it inline. Anything of size `kWriteBehindMinBytes` or more goes to the writer through `WriteBody` once `WritesBehind()` holds, and then the hasher reads it back. The writer thread already touches every piece in order, so it can do the hashing itself. I'll create `sha_` in `ResponseArrived`, after `OpenBody` succeeds, so it only happens for the from-first-byte path and not for `OpenResumed`. The condition is either the small-size bound or writer-plus-big-size. `Begin` then receives `sha_.get()`, and `Body` skips its own update while a write job is running, so no byte is hashed twice.

One edge case matters. A body that is hashed by reading it back (resumed, or of a middle size) must not be written behind, because the hasher would read a file that isn't complete yet. So `WritesBehind` requires `!hashSmall_ || sha_`. The writer's `Begin` and its thread need to change to accept the hash and update it after each write. The header comments here should also say that write-behind bodies are hashed as written. Tests should pin down three things: a big fresh body's digest matches the file, no read-back happens for it, and resumed bodies still go through the hasher.